When a profile is saved from the GUI with rule rows checked, the profile stores only the rule ids. It does not keep the rules themselves or note which rules file they came from. The GUI save also does not hold the shared records lock that the command-line save now takes. A profile saved from the GUI should keep the rules its rows name, and it should be saved the same safe way the command line does it.

Today SaveChoiceAsProfile goes through the checked row numbers. For each rule row it adds the rule's id to profile.ruleIds, skipping ids already there. Every other row becomes a category, and then host::SaveProfile is called directly. Nothing records where those rules came from, so a profile that names rule ids can later run against rules that differ from the ones the user ticked. The console save now calls host::KeepRulesFile with the options' rules file and rules, and then takes a host::RecordsLock before it saves. The GUI should follow the same order.

I'll collect a copy of each selected row's rule as I go. Several rows can share one rule, because a rule row is one browser of its rule. Duplicates are possible in that list, and I'm assuming KeepRulesFile tolerates them, but that still needs a look. The rows come from the default rules file, so I pass an empty file name. KeepRulesFile runs first, then the lock is acquired, then the save. A failure at any step becomes "Profile not saved:" with the error. The includes move to the new schedule/ and rules/ paths. A test should save with rule rows ticked and check that the rules are kept, and that a failed lock refuses the save.